Function names and their properties are spread across separate parallel tables. Callers juggle index lookups, and the simplifier keeps a hand-written switch listing which unary functions are real-valued. Each new function risks a missed list. One source of truth for per-function facts is wanted.

Today NamedPrimary looks a name up with BinaryCodeIndex, treats a positive index as a hit, and then maps it to a byte with BinaryCodeAt. It does the same for unary functions with UnaryCodeIndex and UnaryCodeAt. Binary is checked before unary, so a name in both tables is parsed as the two-argument function. Meanwhile Apply in the simplifier repeats the knowledge of which codes are complex-dependent (kReal, kImag, kConjg, kMag, kAngle) in its own switch. These facts drift apart easily.

I'll move to a function_traits header. FindBinaryCode and FindUnaryCode return the code byte directly, with 0 meaning no match, which drops the index step. I'm relying on 0 never being a valid function code, and I should check that. The binary-first order has to stay, because a name that is also unary must still resolve to the binary form, kIf included.

In the simplifier, FindUnaryTraits with ComplexRole::kNone replaces the switch. Unknown bytes still return false.

Tests should pin down several things. A shared name must still parse as binary, and IF must still parse. Unknown names must fall through to user functions. The complex functions must stay unfolded during simplification.